Some FLEX diskettes have a track 0 with fewer sectors than the other tracks, often single density on an otherwise double-density disk. Today every created FLEX image gets a full-size track 0, so such disks cannot be made and the file size is wrong for them. Users want a `--track0-sectors` option on `create` that takes 5 up to the sectors per track, is refused for OS9, and shows in the report and JSON. Two smaller problems should also be fixed: OS9 dates carry the wrong year byte, and writing large images is slower than it needs to be.

Right now `writeFlex` lays out track 0 as boot, system sector, SIR and a reserved sector. It then links directory sectors from 4 up to `spt`, so the directory always fills the whole of track 0. `imageSectorCount` returns `tracks * sectorsPerTrack` for FLEX. Both assume every track is the same size, and that is exactly the case a short single-density track 0 breaks. `FormatParameters` is gaining a `trackZeroSectors` field where 0 means "same as the others". So I want one function, `trackZeroSectors(p)`, that gives the real count: `sectorsPerTrack(p)` for OS9 or when the field is 0, and the field's value otherwise. Every other place should ask it and not read the raw field.

With that function, `imageSectorCount` becomes track 0 plus `(tracks - 1) * sectorsPerTrack`. The directory loop in `writeFlex` runs to `trackZero` and not to `spt`, so the chain ends on the last sector track 0 really has. Tracks 1 and up keep the full `spt`. The free-sector figure the CLI prints, `(tracks - 1) * perTrack`, therefore still holds. Other parts of `writeFlex`, such as anything the SIR records about where the directory ends, still need a look to make sure none of them assume a full track 0. I keep OS9 out by making the function ignore the field for OS9. I also reject it early: `checkFormatLimits` returns BadGeometry if the field is nonzero on a non-FLEX format, or if it is outside 5 to `spt`. The message names the range so the user can correct the value. Because the check runs before anything is written, no partly created file can be left behind.

While I'm in this file, `putDate` uses `yearByte`, which is probably the FLEX year encoding. OS9 stores years counted from 1900, so the byte should be `low8(year - 1900)`. A comment will say that this differs from FLEX on purpose.

The image is written through a plain `std::ofstream`. Its default buffer is small, so a large image costs a system call every few sectors. I'll give it a 256 KiB `std::vector<char>` through `pubsetbuf`. The call must come before `open`, because some libraries ignore it once a file is attached, so I construct the stream with no file, set the buffer, and then open. The vector is declared before the stream, so it outlives the stream's final flush when the stream is destroyed. I prefer this to gathering the whole image in memory, because progress reporting and cancellation between tracks stay as they are.

Tests should check the following. A FLEX image with a short track 0 has exactly `(t0 + (tracks - 1) * spt) * 256` bytes. The directory chain on track 0 stops at sector `t0`, and track 1 starts right after it in the file. A value of 0, or one equal to `spt`, gives the same image as before. The values 4 and `spt + 1` are refused, and so is any nonzero value on OS9. An OS9 date in 2024 stores 124 as its year byte. The test image builder and the property tests already know about a shorter track 0, so they can check the created images byte by byte.